Several tests in the render tool's test suite that need shell features (redirections, ulimit, traps, pipes, timeout) each repeat the same block: start /bin/sh -c, read its output, wait with a timeout, then compare an unsigned exit code. Only the timeout changes from copy to copy, and the quoted-argument runner already does the same thing inside itself. I want one shared way to run a raw shell command line in these tests, with the timeout still set per test, so the tests read the same way and a fix to process handling lands everywhere at once.

Right now `runTool` quotes each argument, appends an optional stdin redirect, and then runs the result itself through `/bin/sh -c` with a `juce::ChildProcess`. It reads all output, waits up to 120000 ms, and fills in the `Run`'s exit code only when the wait succeeds. Separately, about ten tests build their own command strings by hand because they need `ulimit`, `trap`, `timeout`, pipes from `yes`, or redirects to `/dev/full`. Each one inlines its own start, read and wait sequence. They use `ASSERT_TRUE` on start and on the wait, and compare `getExitCode()` against unsigned literals such as `1u`, or against a cast like `(juce::uint32) c.exitCode`.

I'll pull the process handling out of `runTool` into a helper that takes a finished command line, the streams to capture, and a timeout in milliseconds. Its defaults are stderr and 120000, so `runTool` keeps exactly its present behaviour by calling the helper with its assembled command. The hand-written tests call the same helper, passing the timeout each already uses: 60000 for most, 180000 for the automation test with millions of points. The saved-state test already waits 120000, so it can take the defaults.

A different approach would be to widen `runTool` so it accepts a raw command. But its whole point is quoting arguments, because the framework's child process drops empty ones, and mixing literal shell text into that path would muddy it. A separate raw-command helper that `runTool` sits on top of keeps both clear. It also keeps the shape the tests already use: the returned `Run` carries `output` and `exitCode`, and each test binds `output` or `messages` by reference so its assertions read as before.

One semantic shift needs care. A failed start, or a run that outlives its timeout, now returns a `Run` whose exit code is -1 instead of aborting the test through `ASSERT_TRUE`. This relies on `Run`'s default `exitCode` being -1, and the new comment promises that, so I should confirm it in the struct's declaration. Since every expected code is 0, 1 or 2, a -1 still fails the following `EXPECT_EQ`/`ASSERT_EQ`, and in all but the write-error test the captured output is streamed with it. So a hang or a spawn failure still shows up, just under a different message. Exit codes become plain `int` comparisons, which drops the `u` suffixes and the `juce::uint32` cast on `c.exitCode`. On a start failure the output is empty, which is fine for a diagnostic.

For the tests that wrap the tool in `timeout 20`, `timeout 60` or `timeout 120`, the shell-level timeout stays shorter than the wait the helper is given, as it was before. So `timeout`'s own exit status is what gets compared, not the helper's -1. I'll keep those pairings as they are. In the write-error test, the `ulimit -f 64` plus `trap '' XFSZ` command is passed through unchanged. The `exec` prefixes stay too, so the exit code is still the tool's own.

Nothing here changes what the tool is expected to do, so no new assertion is needed. Each migrated test should still check the same exit code, the same output substrings and line counts, and the same absence of output files. If they all pass as before, that shows the helper reproduces the old process handling faithfully. A test that starts failing with -1 would point at a run that hung or could not start, not at a timeout made shorter.